When a global hot key for recording or stopping cannot be registered, the app says nothing, and the key just does nothing. This happens, for example, on Wayland without a shortcuts portal. The teacher should be told once, briefly, which hot keys are unavailable on this desktop, so a dead key does not surprise them in the middle of a lesson.

Today registerHotKeys calls registerHotKey for the record and stop shortcuts and ignores what it returns. If the desktop gives no global keys, nothing is logged or shown. I want to check each registration. I loop over the pairs of option text and the id pointer (recordHotKeyId, stopHotKeyId) so I do not repeat the logic twice. For each pair I compute shortcutOf(text) and skip a shortcut of 0, since that means no key is configured and is not a failure. If registration fails, I add the key's native-text name to a list. The shape of the loop suggests registerHotKey returns a success flag and can write into the id; I should confirm that in its declaration.

When the list is not empty, I join the names into a single message, send it to TLogger::info, and show it in the status bar for 15 seconds. That is quiet but visible, and it needs the QStatusBar include. I am not using a dialog because registration may also run when options change, and a modal would nag. Whether registerHotKeys is called more than once still needs a look. A test could register with a stub that reports failure and check that the message names only the keys that failed.